A call whose label was found at load time still evaluates its label text every time it runs, even though the bound index is already known. Also, the label at index 0 can never be bound. Bound calls should skip that work and leave the evaluator exactly as evaluating the label would.

Today BindScriptLabels writes the label index found by FindConstantLabel straight into the record's kind and op bytes. It only does this when the index is above 0 and at most 0xFFFF, because a zero in those bytes means "not bound". So the first label always falls back to a lookup by name. CmdCall then reads the bytes back and accepts them only when they are non-zero and below g_labelCount. Even so, it has already paid for evaluating the label as a string when the arguments were fetched. I want to store index plus 1 instead, so every index from 0 up to just under 0xFFFF fits, and a zero still means unbound. Any index that does not fit keeps falling back to the name.

With the encoding shifted, the reading side has to subtract 1 and compare with at most g_labelCount. The argument fetch also needs this decoding, so that it can skip evaluating a bound literal. I will put the decoding in one helper that both CmdCall and FetchArgs call, rather than keep two copies. Skipping must still leave the value stack's first slot, the last-variable reference and the eval mode as a real evaluation would, because code that runs later may read them. A test should run the same call once bound and once with the bytes cleared, and compare that leftover evaluator state between the two runs.